The serial port scanner asks the operating system for its full list of serial ports on every timer tick. On Linux that query walks every tty device through udev and is costly, and most ticks it returns the same answer. The periodic scan should get much cheaper when nothing has changed. A port that is plugged in, removed or renamed must still show up promptly, and virtual ports must keep updating at every tick. At every tick the published list must stay identical to what a full scan would return.

Right now onScanTimeout calls scanSerialPorts on each tick. That walks QSerialPortInfo::availablePorts(), builds records for ports that have a description, and then appends the virtual ports, which are links in virtualPortsDir leading to character devices. The system query is the expensive part. The position counter runs over every listed port, including ones without a description, so virtual port positions depend on the full count and not just the records.

I plan to split scanSerialPorts into two parts: a system part that returns the records together with that full count, and a cheap virtual-port appender. scanSerialPorts itself stays as a composition of the two, so its output is unchanged. The tick then caches the system part. To decide when to refresh, I compare the sorted names in /dev against the last snapshot, since listing a directory is cheap. I refresh when there is no cached answer yet, when the names differ, or when a tick counter reaches kSystemScanEveryTicks. The counter exists because udev may fill in a description a moment after the node appears. I could have cached the virtual ports too, but they live in a separate directory that the /dev names don't cover, so I keep reading them on every tick.

I want the decision logic in a pure static function, systemScanDue, so that a data-driven test can pin down each case: the first tick, no change, one tick short of the limit, the limit reached, and a port that came, went or was renamed. The comparison is >=, so the row at exactly the limit must report due. A second test adds a virtual link after the first tick and checks, across more than kSystemScanEveryTicks ticks, that getAvailablePorts equals scanSerialPorts each time. That test relies on /dev/null being present.